The command-line tool can only end a frame in CRC-16/Modbus or BCC, with --crc and --bcc, even though the window offers a whole catalogue of checksums and a message library. A user who drives a device over XMODEM CRC, CRC-32 or LRC has to work out the check bytes by hand, and cannot send a message they already saved in the window's library. I want the CLI to pick any catalogued checksum by name or alias, to check replies with it, and to list the catalogue. I also want it to send library entries by name and to list, show, import and export the library, so scripts match the window.

Today ParseArguments handles --crc and --bcc by keeping the option strings in a local appends vector. After the hex is parsed, it rebuilds the text by appending Crc16Text or BccText to the hex string and parses the whole thing again with HexBytes, once per append. That ties the CLI to two hard-wired checks. There is also nothing on the request that says which check the replies are validated by, so Modbus CRC is assumed everywhere.

The checksum catalogue in msgtext/Checksum.h already offers FindChecksum, ModbusCrc, UsualOrder and AppendChecksum. So instead of going through text, I'll make each append a typed record with a checksum pointer, the label the option used, and whether it checks replies. I'll keep these on the Request as appends. Request also gets replyCheck and replyCheckOrder, defaulting to ModbusCrc in its usual order. --checksum NAME and --crc set those two through a small ChecksReplies helper, so the last one given wins. --bcc only appends, just as the window's BCC button does. Keeping the records, rather than bytes, matters because a message named from the library has no bytes at parse time. The checksums have to be applied later, after the entry is read. So I'm pulling the append loop out into a public AppendChecksums, which the send path can call once TakeLibraryEntry has produced the message.

The old path got its length check for free from HexBytes re-parsing the longer text. Now I have to check it myself. Before each append I compare message.size() plus the checksum's Size() against kSendBufferSize, and report the same TooLong warning text, labelled with the append's label ("CRC", "BCC" or the checksum's catalogue name), that the parser would have given. Appends stay in the order given, so a later checksum covers the earlier check bytes. "xmodem" followed by "--crc" must give a Modbus CRC over the data plus the XMODEM bytes.

For the library, send takes --library FILE and --name [GROUP/]NAME, and empty values are rejected. --name and hex pieces are mutually exclusive. --library without --name is an error. The "no message" error now mentions --name as well. When --name is given, message stays empty and the appends wait for the send path. The library subcommand gets its own small parser, ParseLibraryArguments. It takes list, show NAME, import FILE and export FILE, with --library and --group accepted as separate values or as --opt=value, and with "--" ending options so an entry called "--odd name" can be shown. list takes no argument, and the others take exactly one non-empty word. "checksums" takes no arguments apart from --help. The command lists in the unknown-command and no-command messages, the help text, its examples and the exit-status paragraph all need the new commands too.

Elsewhere, the Command enum gains Checksums and Library, and a LibraryAction enum is needed. Whatever runs a request has to implement the checksums listing and the library actions. It also has to read the entry and then call AppendChecksums, and check replies with replyCheck in replyCheckOrder instead of the fixed Modbus CRC. I still need to look at that code.

The tests should pin down, over "123456789", the bytes appended for xmodem, CRC-32, CRC-16/MODBUS, --crc, --bcc and the mixed orders, and which check each case leaves in replyCheck. They should check that sending by name leaves message empty with the appends kept, and that the library arguments parse in every form. A process test should confirm that checksums prints one line per catalogue entry with its check value.